When the daily automatic sync fails, for example because the server is down or refuses a step that is too large, nothing happens until a full day later. A server that is briefly unreachable therefore costs the machine a whole day of correct time. A failed daily sync should be tried again 1 hour later, then 4 hours after that try, then 12 hours after that one. After those, the next try is a day on. Any sync that actually sets the clock, including one the operator starts, should end the retries so that the next daily sync is a day away again.

Today `AutoSync::startDaily` puts the phase back to `Counting`, sets the deadline a full `PeriodMs` ahead and emits `due()`. From then on the scheduler does not care how the exchange ends. `succeeded()` resets the deadline to a day, and a failure simply leaves the day already counting. `exchangeMayHaveEnded` is only used for the `AwaitingExchange` case, where the operator's exchange is still running when the day ends. So the scheduler cannot react to a failed daily sync.

I could have a separate retry timer, or count failures in the main window. But `AutoSync` already owns the deadline, the clock that doesn't jump and the hand-off with the session, so I'll add a third phase, `Syncing`, entered by `startDaily`. When the daily exchange ends and the phase is still `Syncing`, `succeeded()` hasn't run, so the sync failed. The next wait is then taken from a list of 1, 4 and 12 hours, indexed by a count of failed tries in a row. Once the list is used up, the count goes back to zero and the wait is `PeriodMs`. `succeeded()` clears the count. `timerFired` has to treat any phase other than `Counting` as waiting on an exchange.

Unticking the box needs care. `setOn(false)` now turns only `AwaitingExchange` back into `Counting`, so a daily sync under way still decides the next wait when it ends. The exchange can therefore end while the box is off. A small `waitFor` helper sets the deadline when the box is on, and `leftMs_` when it is off.

The operator's own failed sync never enters `Syncing`, so it shouldn't count as a retry. The test should make every daily sync fail with a refused step and walk the schedule: nothing one second before each wait, one more exchange at each wait, and `msUntilDue` following 24, 1, 4, 12, 24, 1 and then 4 hours. After that, an operator sync that sets the clock should bring the wait back to 24 hours, and the next failure should again wait 1 hour. The server's minimum spacing has to be zero in the test, and the queued follow-up after the last line has to be flushed.